Deferred background scans in the offline mail processor are timed on the project's general clock. If the wall clock is set back or jumps ahead, a deferred item could wait far longer than its delay, or come due at once. Deferral delays and the processor's next wake-up should measure real elapsed time, whatever happens to the time of day.

Today OnScanDeferred stamps each Deferred entry with Clock::Now() plus the delay in milliseconds. QueueDueItems compares each `due` against Clock::Now(). It moves due items into m_queue, keeps the earliest remaining time in `next`, and returns the wait until then, clamped to between 1 and 0x7FFFFFFF ms. It returns QV_INFINITE when nothing is left. These are pure intervals, so a settable clock is the wrong base. A backward step would hold items back, and a forward step would release them early. I am moving both the stamping and the comparison to Clock::Steady() with Clock::SteadyTime, and the max() sentinel goes with them. Other code is switching the same way: AdminConnectionRoom, RecentAnswers, ProControl's login deadline, POP3Robot and the POP3 session ends all use Steady now. So I am not keeping a conversion or a separate clock here.

The Deferred struct's `due` member is declared in the header, and its type has to become Clock::SteadyTime too, or the brace initialisation and comparisons will not compile. Anything else that reads m_deferred still needs a look. The subtraction and the millisecond cast stay as they are. A test should defer an item, then check that QueueDueItems returns roughly the delay, and that the item is queued only once that much steady time has passed.